Evaluating long expressions takes far longer than it should. The time grows much faster than the input: each field of a sum, product or quotient is found by scanning again from the start of the text, and every parenthesised group is resolved in a separate pass that rebuilds the whole working text. Expressions with many terms or many groups become noticeably slow. Evaluation should scale roughly with the length of the input. Results, error kinds and the handling of odd input (unclosed "(", stray ")", backslashes, very long texts) must stay exactly as they are now.

The cost sits in two places. `GetField` wraps the text in delimiters and then calls `Find` from the start `index` times to reach the requested field. `EvalFlat`, `EvalTerm` and `EvalQuotient` each loop i = 1..n and call `GetField(…, i)`, so splitting a sum of n terms, or a product of n factors, does quadratic work. `EvalParens` runs one pass per "(" in the text. Each pass takes the first group through `GetGroup`, evaluates it, and uses `ReplaceAll` over the whole text to put the value back through the placeholder. That is quadratic again. When the first "(" never closes, the remaining passes keep rescanning and change nothing.

For the field loops, I want a cursor that remembers where the previous field ended, so that reading the fields in order is one forward sweep. `FieldCursor` does this with `Next()`. `GetField` keeps its contract and is built on the same cursor. An empty delimiter still returns nothing. `index == kInt16Max` still throws IntegerOverflow, because the old loop formed index + 1. A negative index goes through the cursor's `Negative()`. The old code returned `Mid` with start 1 and a length of -1 in that case, so `Negative()` needs a look to confirm that it reproduces that result exactly. The term, factor and quotient loops keep their `CountChar`-based counts and step the cursor once per field. The helpers move up so that they sit before `SplitForm` in the anonymous namespace.

For groups, the obvious replacement is a single walk with a stack of open groups. Each group is evaluated by `EvalFlat` when its ")" arrives, and its value is appended to the enclosing group. Copies of a group have the same value wherever they stand, so replacing them one at a time gives the same text as replacing them all together. I do not want to delete the rewriting, though. There are cases where the walk cannot vouch for the same outcome, and in those cases `WalkGroups` returns nothing and I fall back to the rewriting. The cases are:
- the text contains a backslash, which the placeholder could meet;
- the text length reaches `kInt16Max`;
- nesting exceeds `UINT8_MAX`, matching the 8-bit depth counter;
- any `RunTimeError` is raised, because the rewriting decides which error occurs and when;
- values longer than their groups could push an intermediate text past the 16-bit limit (I track that extra length in `growth`).

An unclosed "(" needs its own rule. The rewriting leaves that "(" and everything after it in place, as long as no ")" follows it. So if nothing after the outermost unclosed "(" closes, the walk returns the evaluated prefix plus the raw tail. Otherwise it falls back.

The fallback, `RewriteGroups`, also gets cheaper. A pass depends only on the current text, so once a pass leaves the text unchanged, every later pass would too, and I can stop early. `EvalParens` still sends text with no "(" straight to `EvalFlat`.

Verification has to be differential, since the goal is equivalence and not new behaviour. I keep a literal reference engine that does the original step-by-step evaluation, still using `GetField` by index and the pass-by-pass rewrite. A randomized test then compares the two on many inputs, checking both the result text and the error kind. The generated pieces should cover signs, exponents, empty and nested groups, stray "(" and ")", backslashes, blanks, lower-case letters and a non-ASCII character. Besides random fragments, the test should build well-formed nested expressions, and it should check that the outcome depends only on the input texts.